The document handling still uses generic control names. Its entry points take a control index, and most indices silently do nothing, so a reader must know the form's layout to follow it. I want operations named for what they do, with no meaningless index arguments, so callers can route commands clearly.

Today Documents exposes AeroButton2_Click(int index), which returns early unless index is 0 and otherwise asks for a file starting in the folder stored under Mp3PrePath. It also exposes AeroCheckBox1_Click(int index), which sets the text box's visibility from check box 0 only when index is 0. OpenChosenFile calls that with 0 after ticking the box. The index parameters are carried over from a control array, so every caller has to pass a magic 0, and the names say nothing. The controller is moving to a Command enum and named window members like textPane, showTextBox and listingTimer, so these two methods should match.

I'll rename them to ChooseAndOpenFile() and ApplyTextShown(), with no argument. The index guard goes away because the new callers only ever mean the single control. Filtering by index in the controller instead would keep the confusion, so I'm not doing that. The window-member renames in the .cpp, the controller's Run(Command) routing and the view's wiring have to move together. A test should check that ApplyTextShown hides textPane when showTextBox.value isn't 1. It should also check that opening a file still ticks the box, shows the pane, and writes the chosen path to Mp3PrePath.